The results table only lets one row be selected at a time. Users want to pick several results at once, contiguous or scattered, with the usual Shift- and Ctrl-click behaviour. That way they can act on a batch of rows instead of repeating the same action row by row.

In createMainControls the results view 超级列表框1 is a QTableView over ResultsModel. It uses SelectRows behaviour and SingleSelection mode, so every click replaces the previous selection. What users ask for is standard desktop multi-select, and Qt's ExtendedSelection gives exactly that. Plain click still selects a single row, Shift extends a range, and Ctrl toggles individual rows. MultiSelection would make every plain click toggle, which breaks the familiar single-click behaviour, so I am not using it. Row behaviour, no edit triggers, and Tab passing focus to the next control all stay as they are.

The part I need to check is the code that reads the selection. Anything that assumes exactly one selected row, such as taking currentIndex() or the first selected row, probably has to iterate over selectedRows() now. It also has to handle zero rows and rows in any order. A test should check that Ctrl-click and Shift-click both select several rows, and that a plain click still leaves exactly one selected.